This header does not match the project's formatting rules. Two standard includes are out of alphabetical order, and the `EntryFunction` alias is wrapped in a way the formatter would not produce. The file should pass the format check cleanly, without changing any behavior, so that formatting noise stays out of later reviews.

Right now `<typeinfo>` comes before `<typeindex>`. Include sorting compares character by character, and at the first difference 'd' sorts before 'f', so `<typeindex>` should come first. The `EntryFunction` alias in `fxhost` breaks its `std::function` parameter list partway through and indents the continuation under the open parenthesis. The formatter prefers to break after the `=` and keep the whole `std::function<PF_Err(...)>` on one indented line, since that line fits the column limit. Both are whitespace and ordering fixes the tool would apply on its own.

I'll swap the two includes and rewrap the alias. I won't touch the parameter types or the order of `PF_Cmd`, `PF_InData*`, `PF_OutData*`, `PF_ParamDef*[]`, `PF_LayerDef*`, and `void*`, because callers rely on that exact signature. Reordering standard headers carries essentially no risk, as neither depends on the other. No behavior changes, so no new test is needed. A successful build plus a clean format check is enough to confirm the result.